The page number of the MSysObjects catalog definition is hard-coded as a private constant in this file, apart from the project's other notion of that page. Two copies can drift apart. Catalog reading should use the one project-wide definition, with the value and behaviour unchanged.

Today `ReadSourceCatalogRows` opens MSysObjects through `OpenTable` with `kCatalogTable` and a file-local `kCatalogDefinitionPage` set to 2 in the anonymous namespace. Nothing else here needs that local copy. The project is being tidied so that shared facts live in one place. The `Lower` to `AsciiLower` rename elsewhere looks like part of the same cleanup. I'll drop the local constant and let the name resolve to the shared definition. A new parameter or a separate lookup would keep two sources of truth, so I'm not doing either.

The shared constant is probably not declared as `int32_t`, while `OpenTable` takes an `int32_t` page. So I'll cast explicitly at the call to keep the conversion visible and avoid narrowing warnings. I still need to check that the shared value really is 2, and that no other use in this file relied on the local `int32_t` type. A test should confirm that catalog rows still come back the same from a known database, and that a damaged catalog still yields empty rows quietly.